Several benchmark files each carry their own copy of the project sizes (1,000, 10,000 and 100,000 requirements) and the same helper that registers those sizes with millisecond units. The copies can drift apart. The sizes should be defined once and shared by every benchmark.

Right now this file defines its own `grootten` array of 1000, 10000 and 100000 inside an anonymous namespace. It also defines `grootteArgumenten`, which adds each size as a benchmark argument and sets the unit to milliseconds. At least three other benchmark files carry the same two definitions word for word. One of them also builds a `kleineArgumenten` helper on top of `grootten`. If someone changes the sizes in one place and forgets the others, the benchmarks stop measuring comparable projects.

I'll move both definitions into a shared header in the benchmark kern directory. Each file will include that header instead of defining its own copy. The header has to keep `grootten` visible to `kleineArgumenten`, which still uses it.

Definitions in a header need care: they must be usable from several translation units without clashing at link time. So I'll probably make them inline or keep them internal to each unit.

No test changes are needed. A check should confirm that every benchmark still registers the same three sizes in milliseconds.